The generic "提示：" notice caption is typed out as a literal in many message boxes across the app: goods search, connection warnings, data checks, printing, rights editing and others. Each copy can drift. Every one of these notices should share a single caption, so it stays consistent and can be changed in one place.

In GoodsSearchDialog::takeTypedCode, when loadGoodsMatches returns no rows, the warning about no matching goods passes a fresh QStringLiteral("提示：") as its caption. The same literal appears in many other places: connection messages, ServerAddressResolver::warn, GoodsDataCheck, LabelPrintForm, PagedListForm::ask, the rights dialogs, codeExists, confirmDuplicate and more. Because the caption is duplicated, a typo or a later wording change would leave the dialogs inconsistent.

I'll define one shared constant, kNoticeCaption, in a common header. Each of these call sites will include that header and pass the constant instead of the literal. A shared header under common fits better than a per-file constant, because the callers sit in many modules that already depend on common. The value must stay exactly "提示：", full-width colon included, so users see no difference. Here I only add the include and change the caption argument to warn. The message text, clearing and refocusing m_code, and the early return all stay as they are. A test could check that the warning raised when nothing matches still carries the same caption text.